The link's one-shot command table carries each panel key's control name, so headless commands (the CLI send/list paths) depend on GUI details they never use. The link should keep only each command's name, code and timing. The panel should own which key sends which command. Headless behaviour stays the same.

Today link::OneShotBinding holds control, name, code and timing, and link offers OneShotBindings, FindOneShot(control) and FindOneShotByName(name). The panel simply re-exports OneShotBinding, OneShotBindings and FindOneShot. This file looks a command up by name for MessageFor and walks the table for ListText. It only reads name, code and timing and never reads the control. The control field is the one piece that ties the link to the window. I am splitting the table. The link keeps a control-free OneShotCommand table with OneShotCommands and FindOneShotCommand(name). The panel gets its own OneShotBinding that maps control to name. I could keep one table and just hide the control, but then the link would still own GUI names.

In this file the change is only renaming the type, the lookup and the iteration. Output should stay the same, assuming the command table keeps its order. StatusQuery's back-pointer becomes command instead of key. The tests that clicked query.key->control now need to go through panel::FindOneShotKey. One test should check that every one-shot command has a key, and that `send` still produces the exact bytes a click sends.